Two spots in this address-book test file do not match the project's formatter. One is the lambda assigning `listed` from `ParseAddressBookList`. The other is the "second book lost" data row. We want them laid out as the formatter would lay them out, so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test file has two wrapping quirks. In the `CallAPI3GetAddressBook` handler, the assignment `listed = ParseAddressBookList(answer, lines, false).ok;` is broken after the equals sign, though it fits on one line. The "second book lost" row of `QTest::newRow` aligns its stream operators under the call. The rows around it instead break after `newRow(...)` and indent the `<<` chain. Both quirks look like an older formatter configuration. Other files are being reflowed along the same lines, for example the bounding-rect expression in the check-price dialog and the include order in a header.

I will rewrite only these two statements: join the assignment into one line, and wrap the data row like its neighbours. The tokens and their order must stay exactly the same. That means the same column values: `all`, `"createCampaign"`, `1`, `cut`, the `"Friends"` list, `"Customers"` and `kNumbers`. No test logic changes, so the existing data-driven cases already cover it. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes.